Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Wrapped call arguments, continuation lines and brace initializers follow a hand-made style. Please bring the code into line with the formatter so that later changes show only real edits and no layout noise. Behaviour must not change.

In the `hours` subcommand, the call to `Options::parse` and the loop over `ombrisa::hoursTotalLines` are wrapped by hand. The arguments are aligned under the opening parenthesis, and the trailing `{}` sits on its own line. The tests and `workListLine` do the same thing with long string concatenations and initializer lists. The formatter wants a wide column limit. It first breaks right after the opening parenthesis and places every argument on one continuation line. For range-for headers, it breaks after the colon. Because the layouts differ, any future edit drags whitespace churn along with it.

I re-wrap only and leave every token as it is. The same option names "dir", "cf", "from" and "to" are passed, and the total-lines loop keeps its arguments. A compile and a rerun of the existing tests should be enough to confirm nothing moved. No new test is needed, because the expected strings in `RiepilogoTest` and `WorkListLine` are only reflowed and never edited. Running the formatter in check mode is probably the best guard against the layout drifting again.